The skinned main menu and the skinned pop-up menu each carry their own identical copy of the shared look properties: UI style and file theme getters, item and separator heights, font name, size and charset, and the use-system-font getter. The two copies can drift apart, and every fix has to be made twice. Both menu kinds should keep publishing exactly the same properties with the same behaviour, but from a single definition.

Today TskMainMenu holds a private TskMenuLook look_, and it defines thin accessors over it by hand: UIStyle, FileTheme, MenuItemHeight/SetMenuItemHeight, SeparatorHeight/SetSeparatorHeight, FontName, FontSize, FontCharset with their setters, and UseSystemFont. TskPopupMenu repeats the same set over its own look_. I want to move the look and these common accessors into a small class, TskMenuLookProperties, next to TskMenuLook. Both menus then inherit from it alongside TMainMenu or TPopupMenu, and look_ is protected so each menu can still reach it. I'm not using a common menu base class because the two derive from different framework menus. A plain mixin with no virtuals keeps KORVID_CLASS pointing at the framework parent.

The setters whose behaviour differs stay in each class. SetUIStyle, SetFileTheme and SetUseSystemFont are the ones involved. On the main menu, SetUseSystemFont has to push the new font to the showing form's menu bar. The pop-up menu keeps its extra bar and border accessors. Look(), CheckMarks, checks_ and skinForm_ on the main menu are unaffected. I still need to check the .cpp files and the DeclareProperties registrations. They should bind to the inherited member functions through the derived type without trouble, but the member-pointer types change to the base class, so that needs a compile check. A test should read and write each shared property on both menu kinds and confirm the values land in Look().